When a camera's video fails, the log line gives only the error text, so with several cameras nobody can tell which one broke. Every video error line, from the preview and from the grab window, should name the camera by its number and its URL, with user and password hidden.

Today TFormVideoPreview::markError passes the bare message to ExceptionSink::report. In TFormVideoGrab::SetupCameras, every grabber's failed signal, and the capture card master's, goes straight to markFailed. So a station with four cameras logs the same kind of line whatever camera broke. I want one helper in VideoDevices that builds "Camera N (url)" and runs the URL through Masked with the camera's password. Without a URL it gives the number alone, and analog cameras pass no URL. Each grabber's failed signal then gets a lambda that captures the name when the camera is set up and puts it before the message. The master gets a "Capture card of Camera 1" prefix. I'm putting the name in the log text itself and not in a separate field, because the tests and the people reading the log only see the text.

In the preview test for an unreachable camera, I pin down that the logged error contains "Camera 4 (rtsp://127.0.0.1:1/none): ". That checks the number comes from the camera's Id. It also checks that a URL without credentials stays as it is. It checks too that the error is still only logged: the message-box count stays zero. The grab tests check that credentials come out masked in the name, for example "rtsp://***@127.0.0.1:port/cam".